The content view's header forces every includer to have the full filter bar definition. Any file that includes it with only a forward declaration of FilterBar probably fails to build. I want the header to work with just the forward declaration, and the filterBar() accessor to keep behaving as it does now.

Today the view keeps its filter bar in a QPointer<FilterBar>, and the inline filterBar() in the header returns that member directly. QPointer needs to see FilterBar as a QObject subclass, so any translation unit that reads the header has to know the complete type. Translation units that only forward-declare it, such as probably the window tests, then break. My plan is to store the bar as QPointer<QWidget>, which needs only QWidget. The accessor moves out of line into the source file, where FilterBar is complete, and static_casts the pointer back. Only FilterBar objects are ever put into that member, so the cast is sound. When the bar is gone, the pointer is null, and the cast keeps it null.

In updateFilterBar, the bool test, the show() call and the delete all work on a QWidget pointer. I pass filterBar_.data() to addWidget so the raw pointer is explicit. The search bar already uses this QPointer<QWidget> pattern. The window test needs checks that filterBar() turns non-null once a filter is added and null again after Ctrl+Alt+F. Those shortcuts only fire in the active window, so the test window has to be really shown and active.